EncodeCp1252 decodes its input twice. It first builds a sanitized UTF-8 copy, then walks that copy with a second, looser decoder of its own. That decoder trusts the copy to be well-formed: it reads following bytes without checking the length and treats every 4-byte lead as out of range. So there are two decoders to keep in step, and the encoder makes a needless extra copy of its input.

Wanted: one place decides what a valid UTF-8 sequence is, and both sanitizing and CP1252 encoding use it. Output must stay the same. Bad bytes still become U+FFFD when sanitizing and '?' in CP1252.

Right now SanitizeUtf8 holds the real UTF-8 decoder. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that every continuation byte has the 10xxxxxx form and that the whole sequence fits in the buffer. It rejects overlong 3-byte and 4-byte forms, surrogates and anything above 0x10FFFF. A bad or cut sequence costs one byte and gives U+FFFD. EncodeCp1252 calls SanitizeUtf8 and then decodes the result again with a decoder that only looks at the lead's high bits. It indexes clean[i + 1] and clean[i + 2] with no bounds check and maps every 4-byte sequence to 0x10000 without reading it. That is correct only because the sanitized string is well-formed, and that assumption holds nowhere except in how the two functions happen to be ordered.

I'll move the strict decoding step into a helper that returns the code point at i and advances i. On failure it returns kReplacement and advances one byte. SanitizeUtf8 becomes a loop that appends each returned code point with AppendUtf8. EncodeCp1252 walks the raw input with the same helper and needs no intermediate string. I'm not adding a bounds-checked version of the second decoder, because that would keep two definitions of valid UTF-8. I'm also not letting SanitizeUtf8 return code points, because it still has to produce UTF-8 for its callers.

SanitizeUtf8 used to copy valid sequences byte for byte. Now it re-encodes the decoded value. That gives the same bytes only if AppendUtf8 always writes the shortest form. The decoder already rejects overlong input, so a shortest-form AppendUtf8 reproduces valid text exactly. I need to confirm AppendUtf8 really writes that way.

EncodeCp1252 loses its explicit branch that turned kReplacement into '?'. Code points below 0x80 or in 0xA0–0xFF still pass through as a single byte. Everything else is looked up in kCp1252High and falls back to '?'. U+FFFD, and any real code point above 0xFFFF, therefore reach the table lookup. That keeps the old output only if kCp1252High has no entry equal to 0xFFFD. If its undefined slots hold U+FFFD, a replacement character would now come out as one of those high bytes, so the table needs a look before I rely on this. A zero in an unused slot is harmless, because cp 0 is caught earlier as ASCII. Cut sequences behave as before: a dangling lead at the end gives one '?' per byte, just as the sanitized copy used to hold one U+FFFD per byte.

Nothing else in this file should need to change. I'd still check whether other code carries its own copy of this decoding loop. The accompanying change that lets ParseSettingsXml name its source file for XML errors is separate from this one.

Tests should cover several cases. SanitizeUtf8 must leave valid multi-byte text byte-identical. It must turn each rejected class into U+FFFD: lone continuation bytes, 0xC0/0xC1 leads, overlong 3-byte and 4-byte forms, encoded surrogates, values above 0x10FFFF and a sequence cut at the end. For EncodeCp1252, ASCII and Latin-1 should map one to one. A code point listed in kCp1252High, such as the euro sign, should map to its byte. A 4-byte character such as an emoji should give exactly one '?'. Bad input should give one '?' per skipped byte, and a literal U+FFFD in the input should still give '?'.